The updater's SDL window starts slower than it should. Much of that start-up time goes to desktop features an updater never uses. Keeping the screen saver away means a round trip to the session. The window takes no typed text, yet an X input method is still set up for it. Where no session bus is running, a D-Bus daemon can get launched and left behind. I want the window to reach its first frame sooner and to leave no stray processes. I also want a way to measure start-up time from outside the program, so later regressions can be caught.

Right now SdlWindowHost::Open sets a few hints before initialising video: a software renderer, no framebuffer acceleration, and no compositor bypass. It leaves everything else at SDL's defaults. Those defaults suit games. SDL inhibits the screen saver, which means asking the session. It opens an X input method, which reads the locale's full compose table first. Its input-method probe can make D-Bus autolaunch a session bus through `dbus-launch --autolaunch` when none exists, and that daemon outlives the updater.

My plan is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". I won't try to switch the input method off through SDL. Instead I'll point XCOMPOSEFILE at /dev/null so the compose table is empty. I'll also set DBUS_SESSION_BUS_ADDRESS to "disabled:", which is D-Bus's own address for "no bus". Both are environment variables the libraries read themselves, so this touches no SDL internals. The edge case is a user who has already set either variable, for example a real bus address or their own compose file. I must not override those, so each one is set only when platform::GetEnvironment returns nothing. Setting them in Open still comes before SDL initialises video, which is the point where they matter.

To measure the effect, Present will emit a "First frame presented" milestone through platform::DebugOutput on the first frame only. The milestone shows up with KIVU_DEBUG_OUTPUT=1. Win32WindowHost::Present gets the same line so the two hosts stay consistent. The benchmark tool then spawns the window program with that variable set and reads its standard error until the marker appears. It reports the best of five runs next to the best of five `--version` runs of the same program, so the comparison is against the baseline cost of loading the libraries. A test should pin down that the marker prints exactly once, and that variables the user already set are left untouched.